Uploading a large document file from the console holds the document in memory several times over at the peak. Uploads of big files should hold the document about once, as the lines sent on, while the open and read rules and error messages stay unchanged.

Today the only public entry that opens a file is ReadDocumentFile, which opens the file, reads it whole into a string, decodes it and returns a vector of lines. The upload handler then converts that vector into the argument for SendDocFile, so the raw bytes, the decoded lines and the array probably all coexist. I want a second reader, built in another file, that decodes piece by piece straight into the array's strings. That reader must open files exactly as ReadDocumentFile does: regular file only, non-blocking open, shared flock, refused while another process writes. It must also report read failures with the same 'Cannot read file "PATH". REASON' text.

Copying that logic would let the two drift apart. So I expose OpenDocumentFile, returning a base::UniqueFd whose close also drops the lock, and ThrowCannotRead, marked noreturn. ReadWhole keeps working but now calls OpenDocumentFile and does its own fstat for sizing. Tests should pin the unchanged error messages for a pipe, a locked file and a file being written, and the upload benchmark's per-case peak memory should show the drop.